The check that runs after saving to text reads the whole saved file back as a library and keeps it in the report, so that problems can name their place in what came back and show its values. For a large library this holds a second full copy in memory beside the first. I want the saved text compared part by part as it is read. The report should keep only what the problems need, and still let them refer to entries read back. The problems and their wording must match what comparing the whole library finds.

Right now the report keeps a single `savedBack_` library. `SavedBack()` hands it out, and `BackBodyOf` finds a body read back through `BodyOfEntry(savedBack_, backEntryIndex)`. Of what came back, the mark for rolling back only remembers whether a library was there. Callers such as the fuzzer's `Refers` take the count of entries read back from `back->entries.size()`. All of this assumes the whole library is kept. If the comparison runs part by part, that assumption breaks. The patterns are few and back pattern indexes point into them, so I keep them in a library that holds nothing else. The entries are dropped, so their number has to be stored on its own in `savedBackEntries_` and exposed as `SavedBackEntries()`. `KeepSavedBack` must now set that count too, so that a whole-library check answers the same way.

For the entries that are dropped, only the bodies that a problem is about are needed. I could fill a library with empty entry slots, but that still costs memory for every entry and would make the back library look like something it is not. Instead I keep a vector of (entry read back, body) pairs. Because the comparison meets entries in order, the vector is pushed in increasing order and can be searched with `lower_bound` in `BackBodyOf`. If a body is not there, the lookup falls back to the kept library, so a whole-library check still works. The caller has to keep that ordering, and the header says so.

Rolling back has to forget bodies kept after the mark. The mark therefore records `backBodies`, and `RollBack` shrinks the vector to it. Shrinking asks for no memory, which matches how problems are shrunk. When the mark had no library, the entry count goes back to zero along with the library. `<utility>` is needed for `std::pair`. As a test, the fuzzer should run both the part-by-part check and the whole check on the same saved text. It should require the same problems, the same omitted counts, the same back indexes and the same described text. `Refers` should check back entry indexes against `SavedBackEntries()`.